Today two copies of Plenora can run at once on the same data folder, and both write to the same local database and sync queue. A second start should instead bring the already-open window forward and open nothing of its own. Separately, when the configured cloud address turns out unusable at startup, the program should behave exactly as if no cloud were configured, not sit half-configured.

Right now `runStartup` goes straight into `RuntimeConfig::load()` and later opens the cloud client, with nothing stopping a second process from doing the same against the same app-support folder. Two processes on one database and sync queue risk stepping on each other's writes. I'll guard the very start of `runStartup`: take `platform::InstanceLock` on `platform::Folders::appSupport()`. If the outcome is `heldElsewhere`, I return early with `fatalError` set to a message saying Plenora is already open with this data and its window is shown, and I log it. If the support path is empty, I skip the lock rather than lock an empty path. Raising the other window is probably the lock's job or the caller's when it sees the fatal error, so that still needs a look. The database side also gains a busy timeout so that another holder of the file's lock makes a statement wait rather than fail at once.

In the cloud catch block, the client failed to initialize, but `AppConfig` still holds the Supabase URL and anon key from `applyRuntime`. The rest of the program may then think a cloud exists. I'll reapply the config with the effective Google ID and secret and update-manifest URL, passing empty Supabase values, so it matches the no-cloud path. Tests should check that a second start returns the fatal error without loading config, and that a bad cloud address leaves the config empty for Supabase.